The data-aware edit and its combo box do not round-trip through a form description. The edit buttons, MRU list, edit mask, word wrap, auto-size and the button and image events are never written. Alignment and text are written whether or not anyone set them, so a bound editor saves a field value it does not own. After loading, the max length and flat border are not refreshed. Cut, paste and undo sent as messages change the text without first putting the record into edit mode. Designers and forms need all of this to persist and behave as typing does.

Today the editor handles WM_CHAR through WMChar, which gets the record ready for editing before passing the message on. WM_CUT, WM_PASTE and WM_UNDO reach the inherited mask edit untouched, so a paste can change the visible text while the dataset stays in dsBrowse. I will route those three messages to one small handler that calls EditCanModify and then dispatches inherited. A test will send each message in turn to a focused, bound edit in browse state and check that the state becomes dsEdit. For WM_PASTE it will also check that the text is the clipboard content.

For streaming, the publisher needs a setter for every property it lists. EditButton, EditButtons and MRUList are objects the control owns through unique_ptr. A setter that swaps the pointer would break that ownership, so each setter will Assign the incoming value into the existing object, which is how a reader fills a nested property. Alignment and EditMask fall back to the field's own values until set. Their stored predicates will report whether a value was set explicitly, so an explicit taLeftJustify is still written even though it is the default. TextStored will write the text only when the editor is data-independent and the text is not empty, because the text of a bound editor comes from the field.

Loaded needs an override. After the inherited Loaded it will call RecalcMaxLength, call DataChange only at design time so the designer shows the field, and call UpdateFlatBorder. A max length equal to the field's size should not stick after loading. A test will check that MaxLength reads 0 right after Loaded and returns to the field size once data moves. A value set explicitly, such as 5, must survive Loaded.

The combo box's Published list must then name these properties with their Stored predicates. A test on TDBComboBoxVyn will pin down several things. Unset Alignment, EditMask, AutoSize and WordWrap must be absent from the text. The text of an unbound box must be present. A read-back copy must keep the explicit flags, the mask and word wrap, and show the masked text "AB". Once the box is bound to a field, the text must be gone.